The rewrite rules applied to an input text should never need more memory than the input, the text being read and the text being written. Today, each rule's result replaces the previous text, and the blocks it supersedes may never be released. On a large header of enumerations (tens of MiB) the leftovers add up to several times the input, and repeated calls keep leaking, so a process with limited address space fails. Peak use should stay near input plus two texts, whether the texts are big enough for their own mappings or sit on the heap, and nothing should be left behind between calls.

ApplyRewriteRules takes a malloc'd block and returns a new text that the caller frees. Inside, each rule produces a fresh text from the previous one. The budget I want is what the test comment describes: the input, the current text and the one being written, about 61 MiB for a 16 MiB input that grows by three quarters. Superseded intermediates that are never freed would instead cost some 200 MiB for a large input and some 25 MiB per smaller call. I need to look at every place in the rule table where a result replaces the current text and make sure the old text is freed there, and that the input's ownership matches what callers expect. Freeing the intermediates at the end would not help, because the peak would still hold all of them.

The test I add runs inside testing::WithSpareAddressSpace with 80 MiB, so anything near the leaking figures fails outright. It calls platform::PrepareProcess first so the heap is set up as in the program. This matters because 16 MiB texts probably get mappings of their own while 2 MiB texts stay on the heap, and both allocation paths need covering.

The input is a repeated enumeration unit with a comment and an include, which most rules rewrite. The test runs once at the full 16 MiB and then eight times at 2 MiB, so a per-call leak accumulates past the limit. Each result must be non-null and longer than one and a half times its input, which proves the rules really ran. A failed malloc of the input returns a distinct code so it is not mistaken for a rewrite failure.